Several statements in the record-writing code run past the project's column limit: the signature of `rec`, the initializer that builds a record row, and the header line written to a new file. The code should match the project's standard formatting, so that formatting checks pass and later edits produce small, readable diffs. How rows are written must not change in any way.

Right now `rec` has its full parameter list on one line. The `CsvRow` of eleven fields is bin-packed across three lines, the middle one overlong, mixing plain fields with the delay conditional and the `break_even` call. The Japanese header list passed to `csv_line` also sits on one long line. This is layout only. The fix is to reflow these statements to the limit, the way the formatter would. I don't want to restructure anything, for example by pulling the header into a named constant or building the row in steps, because that would turn a formatting pass into a behaviour review.

For the row initializer I'm putting one element per line. The entries are uneven in length, and the conditional around `row.delay` reads much better on its own line. Splitting the packed layout at arbitrary points would be harder to read. The header list can simply wrap at the limit. I have to keep the field order, the header strings, the BOM-on-new-file logic and the single append write exactly as they are. The same reflow probably needs to go into the matching declaration in the header and into the test file, where long `rec` calls and expected rows also overflow. The existing tests already pin the header text, row contents, BOM count and whole rows under concurrent writers, so they should pass unchanged and need no new cases.